The inliner pass and its inline advisor are defined in the global namespace with the same names as LLVM's own InlinerPass and InlineAdvisor. Every use has to be qualified with a leading "::" to pick ours, the advisor derives from a class of the same name, and both types have external linkage, so they could clash with any other global type of those names. The pass is also defined only inside its source file, so no other code can name it. The pass should be declared where other code can use it, under names distinct from LLVM's, and it should still appear as "InlinerPass" to pass instrumentation.

Right now the file defines two structs in the global namespace, before its anonymous namespace and before `using namespace llvm`. The first, `InlineAdvisor`, derives from `llvm::InlineAdvisor`. It answers each plain call with `computeInlineDecision` and each other call with a plain "no". The second, `InlinerPass`, wraps an `llvm::InlinerPass`. It fetches the module's cached `InlineAdvisorAnalysis`, calls `zeltoFatal` if there is no advisor, and writes its own `Params` into the advisor before delegating. The factory `createInlineAdvisor` and `addInlinerPass` have to say `::InlineAdvisor` and `::InlinerPass` to avoid picking up LLVM's classes.

The root problem is that both names shadow LLVM's. They only work because they sit outside `using namespace llvm` and every use is qualified. Both are non-anonymous global types, so the linker treats them as program-wide. The pass type is also private to this file, so another file that wants to build or refer to the inliner pass cannot.

I'll give the two types names of their own. The advisor becomes `ZeltoInlineAdvisor` and moves into the anonymous namespace. Its only creator is `createInlineAdvisor` in the same file, and nothing outside should see it. Once it is named apart from LLVM's class, I can put `using namespace llvm` at the top and drop the `llvm::` prefixes in the advisor and the factory.

The pass becomes `ZeltoInlinerPass` and moves into the header next to `addInlinerPass`, with its constructor and `run` defined in the source file. `run` needs the advisor type for its `static_cast`, and that type stays file-local, so the definitions must live here. I considered putting the pass in the anonymous namespace as well. That would fix the clash but would still leave it unreachable from elsewhere.

Renaming the pass has one side effect. `PassInfoMixin` derives the default `name()` from the type name, so without an override the pass would report itself as "ZeltoInlinerPass". Anything that filters or prints by pass name would change. I'll add a static `name()` returning "InlinerPass" so instrumentation sees what it did before.

The header then needs `CGSCCPassManager.h` for the CGSCC types in `run`'s signature. It also needs `Inliner.h`, because the pass holds an `llvm::InlinerPass` by value; that include moves out of the source file. Every file that includes this header will now pull those in too. The constructor keeps `getInlineParams(SizeFlag ? 5 : 300)`, and the wrapped inliner keeps `OnlyMandatory=false` and `ThinOrFullLTOPhase::None`.

The `static_cast` to the advisor type is only valid if the module's advisor came from `createInlineAdvisor`. That condition is the same as before; only the cast's target name changes. I'll also check the rest of the project for any code that names `::InlinerPass` or `::InlineAdvisor` directly and update it.

A test should check several things:
- The inliner still appears as "InlinerPass" under pass instrumentation.
- It still stops with "The inliner runs without the system's inline advisor" when no advisor has been installed.
- With the advisor installed, a plain call to a small callee is inlined and a non-call call site (an invoke) is not.
- The size flag still changes the threshold, so a callee that inlines at the default is left alone when optimising for size.
- The header can be included in a file that also uses `llvm::InlinerPass` without any ambiguity.